The catalog service test for unnamed records and repeated assignment contents builds its GSDML document by hand. It spells out the whole virtual submodule and record wrapper inline and repeats the import call and its success check, even though the parser tests already have a helper that produces the same skeleton. This scaffolding makes the test hard to read and easy to let drift from the other suites. The test should build its document through the shared record helper and import it the same short way as the other service tests. What it checks must stay the same: the menu name resolves and a repeated content shows the last text.

Today `AnswersUnnamedRecordsAndRepeatedContentsAlike` passes `MiniGsd` a long run of raw-string fragments. These build one `VirtualSubmoduleItem` "V" holding a `ParameterRecordDataItem` with Index 1 and Length 1, a value list and an extra text. The test then calls `TavrelImportGsdFile` directly and asserts `IsSuccess`. The parser tests already keep a local `WithRecord` that wraps a record's inner content in the same skeleton. That helper only takes `inside`, so this test could not reuse it: it also needs the extra process content (the `ValueList`) and the extra texts.

I am moving `WithRecord` into the shared test header as an inline function and giving it two more parameters, `extraProcess` and `texts`, which it forwards to `MiniGsd`. Both default to empty strings, so the parser tests that pass only `inside` keep building the same documents, and I remove their local copy. Copying the helper into the catalog test would have been quicker, but it would leave two skeletons to keep in step. For the import I use the fixture's `Import` helper. I still need to check that `Import` exists there and asserts success the way the old `ASSERT_TRUE` did; if it does not, I add it.

One difference is that the shared skeleton declares Length="4" rather than "1". The record's only ref is an `Unsigned8` at ByteOffset 0, so it still fits, and the assertions do not look at the record length. The test should keep checking that the menu item's name reads "Name". It should also check that value "1" resolves to "Again", the text of the last assignment with that content, rather than the earlier unnamed one.